When a process's executable cannot be read, its command currently falls back to the first argument of its command line, or to the bare kernel short name. Neither can be told apart from a real executable path, and the argument list is whatever the process chose to write. Callers that match commands against system paths and names need an unambiguous way to tell when only the kernel's short name is known.

Today `executablePath()` reads the `exe` link and strips a trailing " (deleted)". If that fails, it reads `cmdline`. It returns the first argument when that argument is absolute and its file name begins with `name`, and otherwise returns `name` itself. The `cmdline` fallback trusts text the process controls, so a command can look like a system path without being one. The bare short name also looks like an ordinary relative command. Code that checks system prefixes or executable names probably needs to know which case it has, especially since the kernel's short name may be a file name cut at 15 bytes.

I am dropping the `cmdline` path entirely. When the link cannot be read or is empty, I return the short name wrapped in square brackets, which can never be mistaken for a path. I am splitting the logic into a static `command(optional executable, name)` so it can be tested without `/proc`, with `command()` as a thin wrapper that reads the link. The protection code then needs to recognise the bracketed form and allow for a cut name; the matching helper for that probably lives in `ProcessTable`. Tests should cover:
- a normal path;
- a path ending in " (deleted)";
- nullopt;
- an empty string;
- an empty name, which yields "[]".